File operations report failure through one shared "last OS error" value that any later call can overwrite. Callers must read it at once, and it never says which step failed: resolving the path, examining, opening, creating, reading, writing, renaming, deleting or closing. Reads and writes that fail partway return a short count, and the error is easy to lose. Each operation should instead return its outcome directly, with the host errno and the failing step. Simple yes/no questions such as "does this file exist" should stay plain booleans. File stamps should also record the access time.

Today every failing path goes through Fail, which stores errno in the file-level g_lastOsError, and LastOsError() hands it back. Functions signal failure in several ways. Some return false. OpenRead and Create return an invalid FileHandle. Read, Write and Size return -1. InspectEntry and Stamp return std::nullopt. Even FileExists and StatWaiting write the global as a side effect. So a caller that makes one more call before looking at the error reads the wrong value. Nothing records whether an ENOENT came from path translation or from the open itself.

The fix is to make each operation return a Result: either the value or an OsError that holds the code and a Step. HostPath moves out of detail and becomes public, returning ENOENT with Step::Resolve, so callers can translate a path once and get a reportable error. OpenRegular moves into detail so other platform code can use it. It derives its step from the flags: Create when O_CREAT is set, otherwise Open. A failing fstat gets Step::Examine. I capture errno into the error before close() runs, so close cannot clobber it. I keep the questions as they are: FileExists and DirectoryExists just answer with a bool, FileGetAttr still gives -1, and Stamp stays optional. Threading an error through them would add noise without helping anyone report it.

Read and Write change meaning. Read used to return the partial total when an error came after some bytes. Now any non-EINTR error returns the error, and whatever was read before it is dropped. For a copy that is right, because a short read followed by an error is a failure anyway. Write used to invent ENOSPC when write returned 0. Now it just stops and returns the shorter count, and the header should say so: fewer bytes only when the disk took no more. Close keeps its rule that EINTR counts as closed, and it returns EBADF with Step::Close on a second call. The same-path case in RenameFile reports Step::Examine if the lstat fails. DeleteFile and RemoveDir now tell an lstat failure (Examine) apart from a refusal or unlink/rmdir failure (Delete).

I also drop SeekToStart, Size, ModificationTime, SetModificationTime, the OpenRead overload that filled a FileStamp, FileSetAttr, CopyPermissions and the CurrentUmask helper. The copy code is gaining its own source handling through openat and fstatat, and it takes the stamp from the open handle. So these are probably no longer needed here. I still need to check every caller, including whatever ReplacementFile brings in, before deleting them. FileStamp gains an accessed field filled from st_atim in StampOf, probably so a copy can carry the access time along with the modification time.

The public header needs its comment rewritten, LastOsError removed, and HostPath declared. The detail header needs the new OpenRegular declaration, with defaults for mode and the stat pointer. Every user of these functions has to switch from valid() or bool checks to testing the Result and reading error().code.

Tests should check several things. Create into a missing directory fails with ENOENT. Write returns the full count. The first Close succeeds, and a second Close fails with EBADF. OpenRead on the written file reads the data back intact. It would also be worth checking the step for a few cases: Resolve for a path no drive holds, Create versus Open from OpenRegular, Examine for a missing entry in DeleteFile, and EEXIST with Step::Rename when RenameFile targets an existing name.